The value editor beside each step slot binds directly to a step's raw value and remembers only a list number and a row. When steps are reordered, dragged or dropped, it can end up reporting for the wrong step, because a row number does not follow the step it was shown for. The editor should stay tied to the step it shows while rows scroll or move. Screen readers should also announce a meaningful name and description for the edit box and its arrows, not an unlabelled number field.

At present, TSuperSpinEdit::ShowStep takes a StepRecord together with a list number and a row. It hands them to actions::ShowStepInEditor, which sets the limits for that kind and row and then binds the SpinValue straight to record.Value. The editor keeps boundList_ and boundRow_ as plain integers. That works only while the step stays at that row. Once the step lists are served through a StepListModel and steps can be moved or dropped as MIME data, a stored row goes stale, and writing through the raw pointer also bypasses the model.

My plan is for the editor to hold a QPersistentModelIndex. Qt keeps a persistent index updated across row moves, inserts and removals, so BoundRow becomes index_.row() + 1 and BoundList is read from the model's List(). ShowStep then takes a QModelIndex and reads the kind and value through KindRole and ValueRole. Instead of ShowStepInEditor, which binds a pointer, it calls the new actions::ShowValueInEditor, so the editor only displays a position. Writes then go back through the model: the owner's OnValueChange now passes the new value to ValueChanged.

There are some edge cases to handle. If the index does not belong to a StepListModel, ShowStep unbinds and returns. BindValue(nullptr) and Unbind both reset the index. IsBound must count either a valid index or a bound pointer, because BindValue is still used elsewhere. The accessible name and description of the edit box and arrows come from ValueEditorName and StepSentence. Tests should check that BoundRow follows a step after it moves, that BoundList and BoundRow return 0 once the step's row is removed, that an index from a foreign model leaves the editor unbound, and that the shown position is clamped to the kind's limits.